When the robot's body drives over a Stop cell that none of its sensors touches, the run shows a notice over the image, but only at that moment. The run's time line keeps no trace of it. Afterwards, a user reviewing the run cannot see when the pass began. The time line should mark the one step where the body comes over such a cell, and its tooltip should name it.

Right now `stopPassedUnseen` takes the whole `ProgramState` and gets the pose from `currentPose(s)`. So it can only answer for the robot's present position. The time line builds its steps from recorded rows, and each row has its own x, y and heading. I want an overload that takes the robot grid, the map grid, x, y and heading, and builds the `PoseTransform` directly. The existing `ProgramState` form then forwards to it with `RobotPosX`, `RobotPosY` and `RobotHeading`. Once nothing uses `currentPose`, the sensing include can go and the pose header comes in. I prefer this to faking a state per row, which would be heavier and would risk touching live state.

On the time-line side, the feed needs optional access to the boards, and a missing pointer means no marks. A new fact bit is needed, and it must stay clear of the bit the totals already use. Only the rising edge gets marked. Because following a run resumes partway through, the "was over before" flag has to be seeded from the row just before the first new one. A test should pin down that exactly one step, the one where the pass began, carries the mark.